Closing the window with its close button while a help page is up during a game should just close the program, with no question asked. That path also has no coverage: the shell test only sends a plain close message. It should drive the real route, reaching a help page mid-game and pressing the close button, then check that the display is released and later messages never reach it.

The shell test today sends WM_CLOSE straight after InitInstance, with no game running and only the about page up. It then checks that game.display is null, that platform::CurrentStatus().displayOpen is false, and that no further frames are presented. That never exercises what a user does: the system close command arriving while a page covers a running game. A close button press arrives as WM_SYSCOMMAND with SC_CLOSE, not a bare WM_CLOSE. If that path prompts or gets swallowed by the page, the release checks are never reached. The window procedure's SC_CLOSE handling during a game with a page up still needs a look, to confirm it closes without asking.

I'll rename the test to say what it now covers. In it I click the about page's "X" at (200, 230), Start at (100, 260) and Help at (20, 250), each as WM_LBUTTONDOWN then WM_LBUTTONUP. Next I assert game.gamePlaying and game.helpPagesShown so the setup is known, and then send SC_CLOSE. The existing release checks and frame count stay as they are. That way the test pins down both things: the close skips any question in this state, and messages after the close never reach the released display. The first-line comment widens to say "at and after close".